The render buffer store keeps a finished render's ring of per-thread band buffers for reuse, whatever its size. After a render with hundreds of threads or very wide rows, that large allocation stays resident between renders. Large rings should be freed when their render ends, while small ones are still kept.

Right now bandstoregive takes the finished ring and, under g_bandstore.mu, stores it if the stored ring is empty. It never checks size. A ring grows with the thread count and the row width, so one heavy render can leave a lot of memory pinned until the next bandstoretake. I want a cap. I'll sum each BandBuffer's colourcount floats plus its bytecount and, if the total is over a fixed limit of 64 MiB, simply return. The ring is then destroyed when it goes out of scope.

I prefer this to trimming the ring or shrinking single buffers. A partial ring would complicate bandstoretake's reuse logic, and a cap on the whole ring matches what "memory kept" means. I compute the total before taking the lock, so the mutex isn't held during the loop. A test should check that a small ring is handed back by the next take, and that a ring over the limit is not kept.